The media window can play a recording, step through it and copy a single picture, but it cannot write the finished film out to a file. Users have to find some other tool to get the frames out. I want "Export Film..." in the window's menu, with Ctrl+E as its shortcut. It should open a dialog for the export settings and then run the export in the background with a progress window, so playback and the rest of the program stay responsive. It should take in whatever frames the recording holds at that moment, even if the recording is still going. Only one export per window at a time. Tests and tools also need a way to start an export, wait for it and read how it ended.

Today the MediaWindow context menu built in buildMenu offers Repeat and Copy Picture. keyPressEvent handles Space and the seeking keys off fps_. updateControls enables the play button and trackbar only when there is a decoder and length_ is positive. Nothing here writes frames out. The MediaControl interface, which tools and tests drive, has no export entry either, so I am adding exportFilm, exportRunning, exportOutcome and waitForExport to that interface and implementing them here.

The dialog and the worker-thread progress window live in their own files, ExportDialog and ExportProgressWindow, so this window only launches them and tracks them. I hold the progress window in a QPointer<ExportProgressWindow> export_. That way an export that ended and whose window the user closed reads as null instead of dangling. It also lets one pointer stand for "the export started here, running or ended", which is what exportOutcome needs to report the last result.

I check the frame count on the source with film::probeSource(path_) and not with length_. The window may have opened a recording that is still growing, and its own count could be stale. If the probe fails, or there are zero frames, I show a plain MessageBoxA on hwnd() with either the status message or a line saying the recording holds no frames yet, and stop there. Before opening the dialog I call stop() so playback does not compete with the user's attention. I also run the dialog through platform::runModal with a ModalInfo, so it goes through the same modal machinery as other dialogs, and does not call exec() directly.

There are several edge cases. A second Ctrl+E while an export runs should not start another one; I just show, raise and activate the running progress window. When a new export is accepted, I delete the old, finished progress window first so only one lingers. The progress window is positioned at the window's frame corner plus kCascade. When the media window goes away, windowGone deletes export_. I am relying on ExportProgressWindow's destructor to cancel a running export and leave no half-written file; that destructor still needs a look to confirm it does so. The menu action is disabled through updateControls under the same condition as the play button. The Ctrl+E check sits ahead of the switch and matches the modifiers exactly, so Ctrl+Shift+E does not trigger it. exportFilm itself also guards on decoder_ and length_, since the shortcut bypasses the disabled action.

waitForExport pumps processEvents with a short sleep until the export ends or the timeout passes. It guards with a QPointer to itself, because processing events can destroy the window mid-wait. It returns true only if the window survived and no export is still running.

Tests should pin down several things. Ctrl+E on an empty or zero-frame source shows the message and starts nothing. An accepted export runs, waitForExport returns true, and exportOutcome is non-empty afterwards and empty while the export runs. Triggering exportFilm again during a run does not start a second export. Closing the window mid-export cancels it and leaves no partial output file. Exporting a recording that has grown since the window opened picks up the newer frame count.